The design window keeps the open label document, its undo history and the merge table as separate public members, apart from the editing session that already tracks saved state and multi-selection. Code and tests reach into these pieces directly. They can clear or pop undo steps behind the session's back, so the history, the document and the saved flag can drift apart. The session should own all of them as one unit, and undo and redo should be applied through it. The mouse and keyboard design tests must then check behaviour through that single owner, not by poking at the raw history.

Today the mouse tests talk to `Editor().UndoHistory` directly. They call `Clear()` to start from an empty history, and `CanUndo()` and `GetUndoGroupSize()` to check what a click, drag or arrow key recorded. The drag test also calls `PopUndo()` and reads `Snapshot->GetLeft()` to confirm that the stored copy had the old left edge of 10.3. In the form, `ReplayGroup` pops steps itself, one per group member, and then calls `Session.MarkChanged()` by hand.

The design state is moving into the session: the document, the undo history and the merge table. `SelectedObject`, `ClearMultiSelection` and the undo buttons in the form now reach the document through `Session.Document()` and the history through `Session.Undo()`. Replay goes through the session's group undo and redo, which hand each step to `ReplayUndoStep`. Once that is true, `UndoHistory` no longer exists on the form, so these tests must follow. Even where the history is still reachable, clearing it or popping from it without the session leaves the saved flag and the history out of step.

For clearing, I use the session's own way of forgetting the history, not a raw `Clear()`. That keeps the pairing with `Session.MarkSaved()` in the click and drag tests meaningful: both the history and the saved state are reset through one owner. Read-only checks such as `CanUndo()` and `GetUndoGroupSize()` can go through `Session.Undo()`, because asking does not disturb anything.

The `PopUndo()` inspection is the part I don't want to carry over, even in a renamed form. It tests the recording and not the undo, and popping a step behind the session is exactly the bypass this work removes. So the drag test will press `BtnUndo` and then check `Object(0).GetLeft()` with `EXPECT_DOUBLE_EQ` against 10.3, since the value went through a move in millimetres. After that, `CanUndo()` must be false. This states what the user sees: one drag is one undo step, and undoing it puts the object back exactly. The fixture's `UndoGroups()` helper gets the same treatment: it clicks `BtnUndo` once per group instead of popping steps. The fixture needs `QPushButton` included so `click()` is available. `Doc()` goes through `Session.Document()`.

Other test files follow the same pattern. The effects, editing and merge tests switch to `Session.Undo()`. Direct `Document` and `MergeTable` access becomes `Session.Document()` and `Session.MergeTable()`. The text-panel test undoes with the button and checks the font colour on the live object. I should also confirm that the session's group replay still marks the design changed, since `ReplayGroup` stops calling `MarkChanged` itself. The partial-failure path, where an exception stops replay partway and the rest of the history is not offered again, probably needs a look too.

The tests should still pin down the same facts as before. Picking an object with a click records nothing and keeps the design saved. A drag of two millimetres yields exactly one group of size one, and undoing it restores 10.3 and empties the history. Repeated picture drags leave something to undo without keeping extra decoded copies. Arrow-key nudges are recorded. Pressing an arrow in an edit field keeps the arrows there. None of the expected coordinates change; only the route to the history does.